The % of total column keeps old shares when it should be blank. If a part loses its Eq. Wt, for example when its OD is cleared, its share stays from the last calculation. When the vehicle total drops to 0, every share stays too, including values in hidden rows such as primary reduction on a four-wheel car. Recalculating should blank every share that has no Eq. Wt or no total above 0, so stale percentages never mislead.

The recalculation probably writes a share only when it can compute one: there is an Eq. Wt and a positive total. When it can't, it skips the cell, so the percentage from the earlier pass stays. I want the rule to be plain. A share appears only beside an Eq. Wt of a total above 0, and every other share cell is cleared. Clearing only the rows that just lost their weight would miss hidden rows and the total row. So the fix is to empty the column first on each pass, or to write "" explicitly in every skipped case, including rows hidden for the current wheel count. I still need to check how the total row and the vehicle weight row get their shares, so a zero total blanks both.

The test fills a small car plus a steel driveshaft and confirms the total row reads "100.000". It then clears the driveshaft OD and expects that row's share to be empty. Next it plants "9.000" in the hidden primary reduction share and sets vehicle weight to 0. After recalculating, the vehicle weight, primary reduction and total rows must all read "".